The world map's dig feedback is hard-wired to globals today. It plays sounds through the global sound helper, reaches into the client app for a dust callback that the particle code installs, and checks the scene system to decide whether it may generate terrain. That makes the map hard to test or reuse. Dig sound and dust should go to whatever the owning game provides, and a map that is given nothing should stay silent.

Right now CMapDraw::dig calls playSoundAt directly. spawnDust looks up clientApp().game().dustSpawner, a plain function pointer that bindClientWorld sets to spawnMineDust through setDustSpawner. mayGenerate asks scenes().online. Tests have to poke that global spawner and reset it in TearDown. The map's behaviour depends on process-wide state instead of on the game that owns it. I'll give the map a non-owning GameEvents pointer with a setter, defaulting to null. dig calls digSound with the chosen sound name, the volume (0.5 in explosionMode, otherwise 1.0) and the cell centre. spawnDust calls dust. With a null pointer both do nothing.

Game owns the events object through a unique_ptr and passes the raw pointer to the map in setEvents. That keeps the lifetime clear, though the map, declared before events_, is destroyed after the events it points at. ClientApp installs the real implementation, and mayGenerate now asks game().online() through the host. The DustSpawner typedef, setDustSpawner, the game field and the bindClientWorld hookup all go. The test should plug in a recorder that captures dust calls and forwards sound to the real effects. That way it still checks both the pitch of each dig sound and the position, block id and result passed with each dust call.